The server counts any peer whose connection reaches end of input as gone. When that peer's answer is still waiting on the disk worker, it frees the place and skips the work. But an HTTP client may close only its sending side once the request is whole and still wait for the answer. Today such a client loses its response. The server should tell a peer that truly left (its connection was reset) from one that only half-closed, and keep serving the latter. Our own transport, when a transfer is stopped, should end its connection so the server sees it as gone.

Right now the server treats a readable end of input on a connection whose answer is still being made as the peer having left. It frees the per-address place and marks the deferred answer abandoned, so the job posted by onDiskWorker returns early. The test APeerThatLeavesWhileItsAnswerIsMadeFreesItsPlaceAtOnce in this file depends on exactly that. Its leaving connections just go out of scope, which closes them normally. It then expects the two places to come free while the first answer is gated, and expects made to equal 2 at the end. A normal close sends the same end of input as a half-close, so once the server keeps waiting on half-closed peers, this test's premise is wrong. It has to go from here.

The fix is to count only a reset as leaving. The deferred answer should also know whether its work is still queued, so the worker can claim it before running. That way a peer that leaves only cancels work that has not started. In DiskWorker that becomes constructing with Work::queued and checking begin() instead of abandoned(). On the client side, HttpTransport must reset its socket when its stop token fires mid-transfer, probably with a zero linger, or our own stopped transfers would now keep the server busy. TestConnection needs ways to half-close and to reset so tests can drive both cases. With the test gone, this file no longer needs DiskWorker.hpp, <future> or Eventually.hpp.

The tests should pin three things. A stopped transfer leaves the server reading ECONNRESET after the whole request. A half-closed peer still receives its answer. A reset peer frees its place at once and its queued work never runs. The leaving-peer case from the dropped test probably belongs in a new form that resets rather than closes, but where it lives still needs deciding.